The harmonic analysis is meant to run repeatedly, probably on a time-critical thread. Today every `process()` call allocates heap memory even when its input hardly changes. `peakFinder` copies the whole magnitude array. `MergeCandidates` builds a fresh interval list. Both stable sorts may request a temporary buffer. Once the working storage has grown to its needed size, a steady analysis should allocate nothing. Results must stay exactly as they are: the same peaks, the same merged filters, and the same ordering. That includes the order of entries with equal magnitudes or equal intervals.

`peakFinder` keeps an index when its original left neighbour is strictly lower and its original right neighbour is strictly lower. The first and last indices are never kept. Every other index is set to zero. It reads from a `std::vector` copy because it writes into `values` as it scans. The right neighbour is never touched before it is read. Only the left one can already be zeroed. So I don't need a full copy, only the original left value. I hold it in a local that starts at `values[0]`, read each value before it is possibly zeroed, and move it into that local after the test.

The order of work matters. Plateaus and descending runs are where reading an already-zeroed left neighbour would wrongly create a peak. In a sequence like 9, 8, 8, 7, the first 8 is zeroed. If the second 8 were compared with that zero, it would become a peak. Index 0 can never be a peak, so seeding the local with `values[0]` is harmless. The existing guards for null and `len <= 0` stay in place.

`std::stable_sort` may allocate a buffer, so I switch to `std::sort` with comparators that break ties the way the stable sort did. Intervals are pushed in candidate order, so adding `index` as the last key reproduces the stable order exactly. For `mResults`, I break equal magnitudes by `centerBin`. That matches the stable order only if `MergeCandidates` emits results in ascending bin order. The sweep runs over intervals sorted by start, which makes this probably true, but I still need to check it. Results can also share a `centerBin` and a magnitude; in that case their order stays unspecified. The interval list becomes a member, `mIntervals`, that is cleared and not freed, so it keeps its capacity between calls. That means `Interval` has to move into the class declaration in the header.

Tests should compare `peakFinder` output on plateaus, descending runs, and arrays of length 1 and 2 against the old semantics. They should check that candidates with equal magnitudes come out in bin order and that duplicate intervals merge the same way as before. If the project has a hook that counts allocations, it should also confirm that a second `process()` on the same input allocates nothing.